The system-colors helper depends on the document layer's color-conversion header only to turn QColor values into Rgb and back. That couples a UI/core utility to document code it otherwise has no use for. We want this file to stand on its own, with only core and Qt includes, while every color it returns and every contrast decision stays exactly the same.

Right now systemcolors includes "document/qtcolor.h" and uses two things from it. ToQColor builds the fallback-aware color in orWindow. ToRgb feeds Rgb values into HoverStyle::rule in hoverRule and into ContrastRatio in readableLink. All of these are plain channel copies. Rgb exposes red, green and blue, and QColor exposes red(), green() and blue(). So a small file-local helper in an anonymous namespace can do the QColor-to-Rgb direction. The reverse needs only the three-int QColor constructor inline in orWindow. I don't want a new shared header for this, because a conversion utility used by one file would only move the coupling somewhere else. Making it file-local keeps the include graph clean.

One thing to confirm is that ToRgb and ToQColor really are straight 8-bit channel copies, with no alpha handling or color-space conversion. If they did more, the inline versions would shift results slightly. I should probably also check how the build is set up. If the document include was the only reason this target pulls in document code, the dependency might be droppable there too. Other users of qtcolor.h stay as they are. A test should pin down three things: orWindow returns the exact RGB of a given Rgb, and window() when given nullopt; and readableLink picks the same mixed color for a palette where the link fails 4.5 contrast against the background but the text passes.